Menu results are passed around as bare integers. "No button" is written as -1 in the touch-menu runner, the pass-extras contract and the modelled player. Button positions such as Main Menu 0, Rules 1 and Start 2 are redefined privately in several files, and the per-table comments in the menu header repeat them again. These copies can drift apart without anyone noticing. The screens, the menu runner and the modelled player should all name the same results from one shared place, so a change to a menu's rows or to the "nothing touched" value is made once and stays consistent everywhere.

Right now the touch-menu runner uses the literal -1 for "nothing touched" in several places. That covers the initial value of running.result, ButtonTouched's early return and default, the reset in InitTouchMenu, the FlushInput check in TouchMenuPass, RefuseHitForMoney, and the loop condition in RunTouchMenu. The attract idle timeout forces the result to 0, which only means "Main Menu" because of a comment in the header. Meanwhile the attract screen has its own AttractResult enum, and the modelled player has its own AttractButton, StakeButton, AnswerButton and OfferButton enums with overlapping names. Nothing ties these definitions together.

The menu header now includes a shared results header, so I can use its names here: kNoButton wherever -1 meant "no button", and kAttractMainMenu for the idle timeout. The comparisons stay the same as long as kNoButton equals -1. I need to confirm that, because the ball menu still tests result >= 0 and ChooseBall treats a negative blueBall as absent. Keeping it at -1 also leaves ball indices 0 to kBallCount-1 as valid results. The other screens and the modelled player drop their private enums and use the shared names. In the modelled player, the "1 - rightButton" arithmetic becomes an explicit wrongButton, so it stops depending on True and False being 0 and 1. Time-out codes such as kBallMenuTimedOut must not collide with kNoButton or any real button index, and that still needs a check.

A test should pin down three things. RunTouchMenu keeps looping while the pass yields kNoButton. An idle attract menu returns kAttractMainMenu. A touch that is refused for lack of money flushes input and continues the loop. It should also check that each shared constant matches the row order of its button table, for example that the attract table's Start row is kAttractStart.